The sct error test claims that refused runs leave the settings file alone, but it cannot fail: it reads karvel_params.ini after all the refused runs and compares it with itself straight away. Likewise, keep.sct is checked after runs that never target it, so that check proves nothing either. I want these checks to really catch a run that writes where it should not, so the "write nothing" promise is actually guarded.

In ErrorsSayOneLineAndWriteNothing, the loop runs each refused argument set and checks the status, the single error line and that no "secteurs" file appears. Only after the loop does it take `before` from karvel_params.ini, and then it compares a second read against it. Nothing runs between the two reads, so the comparison always holds. The fix is to read the settings once, before the loop, and compare after it, noting that refused runs write nothing. Later in the test, keep.sct is written with "before" and checked afterwards, but the failing runs write to blocked.sct and missing/dir/x.sct, never keep.sct. That check passes no matter what sct does, so I am dropping it instead of patching it.

What is worth pinning down for blocked.sct is that when the output path is an existing directory, sct fails and leaves that directory empty. It must not drop a temporary or partial file inside, and it must not replace the folder. std::filesystem::is_empty on it after the run states that directly. The a.sct check with the unwritable memo already makes sure an existing file survives a failed write, so that case stays covered. Other tests may have similar self-comparing or off-target checks and probably deserve the same look.